There is no way to end a live client connection from outside its own machinery without risking a stall. The only tool on offer, removing the client, joins the connection's threads, and the receive thread may be waiting on the database for a frame that has just arrived. Callers such as a wrong handshake answer need to end a connection from any thread without waiting. Its queued work should be dropped, nothing more should be sent to it, and it should then be cleaned up in the usual way.

Today ClientSocket keeps endConnection private. It shuts the socket down so that the receive thread notices the end, stops, and asks the owner to remove the connection. From outside, the controller only has removeClient. That calls stop(), which joins all three threads, and its comment already forbids calling it from a connection's own threads. Joining the receive thread while it is blocked on the database for a freshly arrived frame can hang the caller. Wiring a non-blocking end through stop() or removeClient would keep that join, so I am making endConnection public. It must be callable from any thread, any number of times, and I am documenting that contract. The class comment also gains the wrong handshake answer as a cause of ending, and it now says that the controller does the removal on its handler-queue thread once the receive thread has ended.

The controller side adds endClient. It looks the client up, calls endConnection, and drops the client's queued handlers under the queue lock, destroying them after the lock is released. removeClient's comment now restricts it to connections whose receive thread has ended or never ran. A test should end a connection whose receive thread is busy and check that the call returns at once. It should also check that queued handlers are gone, that nothing further is sent, that the removal follows after the receive thread finishes, and that repeated calls are harmless.